When a material editor page is stored with a conductivity of 0, it is stored without a word to the user. A zero conductivity is almost certainly a slip, and it later breaks calculations. Storing the page should still keep the value but name it, saying which material and point it belongs to.

Today storeEditorPage reads each cell up to its 20th character and only reports cells it cannot read, naming a faulty one as cut. A page whose conductivity cell reads as 0.0, such as "0.00000000000000000017x" cut to 20 characters, passes without any message. The stored lambda of 0 then surfaces much later, during calculation or graphing. I want one message at store time, naming the material and point the way start-up names archive numbers not read as written: material number, quoted name, "punto N:", then "conducibilità 0" followed by the rest of the explanation.

The value is still stored, so lambdas[0] stays 0.0 and temperature 125 is unchanged. The check is only on the stored value, not on the cell text, so a cut cell that reads as 0 must give this message too. In CellsAreCutToTwentyCharacters I drop the expectation of no messages. I assert exactly one message and match its prefix, because the wording after "conducibilità 0 " is probably still settling. I then clear the messages so the following faulty-text case still counts a single message.